Our Qt image handler plugin opens the program's own raster formats (RLA/RPF, Autodesk CEL, PCD, CUT and others), but not Windows metafiles. Applications that go through Qt's image loading still cannot show .wmf or .emf files, even though the program itself reads and draws them. We want the plugin to accept both extensions and produce a picture at the metafile's own size. It should look the same as what the program draws, and large metafiles should still be refused by the same memory limit as other images.

Right now the handler looks up a reader class by extension in kFormats. It loads the file through a MemoryStream under a ThreadPixelLimit of limit / 4, then casts the graphic straight to Bitmap and hands it to CopyToImage. The cast is only valid because every reader so far derives from Bitmap. TMetafile is a vector graphic, not a Bitmap, so adding "wmf" and "emf" entries alone would break that cast. The metafile has to be turned into pixels first.

I'll add a small Picture helper. It returns the graphic cast to Bitmap as before when it is not a TMetafile. Otherwise it assigns the metafile into a local Bitmap, which draws it at its own size, and returns that. The drawing depends on the painter the program installs through InstallMetafilePainter. The plugin may be loaded into a host that never calls it, so I'll install it once, lazily, behind a function-local static. Rasterising inside the plugin with some separate QPainter path would drift from what the program shows, so the program's painter is the better choice. No signature check is added for either extension, so both get nullptr like rla and rpf.

For the pixel limit, the drawn bitmap uses at most four bytes a pixel, so the same limit / 4 guard should cover it. I need to confirm that Assign respects ThreadPixelLimit while it is still in scope. The drawn Bitmap lives in read() so the reference stays valid through CopyToImage. Any failure still falls through to the catch and returns false. A test should load a small placeable WMF and an EMF through the plugin and check the image size and a few pixel colours.